Scroll-bar arrow and thumb buttons always come out with a bevelled face. Check boxes and radio buttons can already be drawn flat. Arrow buttons should offer the same flat look, so flat-styled scroll bars match the rest. Existing callers must keep drawing exactly as they do now.

DrawArrowButton gets its face from DrawButtonFace(canvas, rect, pressed, false). It then centres the arrow in the returned inner rect, with a size of a quarter of the smaller side and at least 2. Nothing lets a caller ask for a flat face, while DrawCheckBox and DrawRadioButton already take a flat flag. DrawButtonFace is called with only four arguments here, so it may not accept flat yet; I should confirm that in its definition. I'll add a trailing bool flat to DrawArrowButton and pass it straight through to DrawButtonFace. I won't draw the flat face inline, because that would duplicate face drawing.

The header gets flat = false as a default, so current callers compile and behave as before. The flat scroll-bar callers still need finding and updating. A flat face may return a different inner rect, which moves the arrow's centre and size. A test should check that the default output is unchanged and that flat draws no bevel.